Since days without a proper "END" are now refused rather than half-loaded, a player whose saved profile points at a damaged or missing day file cannot play at all, and the shell gives no explanation. The player should be told every time, in plain words, which day cannot be played and why, and that their progress is kept. Where possible, Continue should go on from the last earlier day in their profile that still loads, for that profile and that day only, until the file is repaired. Nothing in the profile should be rewritten along the way.

The level loader is getting stricter. A day cut short is now refused whatever its kind, with a reason in the load notes such as "level3.lvl: the file ends before \"END\"". A missing file gives kLoadNoFile. The shell probably just sees the failed load of the profile's current level. It has no rule for what the player is offered next, so a saved game that lands on a broken day is a dead end with no explanation.

I want a small guard in the app layer, kept apart from GameApp so it can be tested against a LevelTest fixture. It does three things. It records a failure: the day's name, the result code and the notes. It tells the player through the GMPlayerStore notice queue. It answers what Continue should offer for a given profile. I also need a search for the fallback day. It walks the profile's level list backwards from the broken day and try-loads each one, returning the first that loads, or an empty string when none does. Names are matched the way the profile compares them, so "LEVEL3.LVL" finds "level3.lvl". A broken day that is not in the list at all searches from the last entry back.

I won't move the profile's current level to the fallback. That would quietly throw away the player's place, and a repaired file should simply play again. So the search must leave the profile alone: the level count and current level stay as they were. The offer is held in the guard instead. It applies only while the profile's file name and current level still match the recorded failure. Another day of the same profile plays as usual, another player's profile gets nothing, and Forget clears it. Before anything has been recorded and told, the guard offers nothing.

The wording matters because it is what the player sees. A damaged day reads: The day "level3.lvl" cannot be played: it is damaged (the file ends before "END"). Your progress is kept. Continue goes on from "level2.lvl", the last day that loads, until it is repaired. The reason in parentheses probably comes from the notes' failure text with the file-name prefix dropped. A missing day says "the file is missing". When nothing earlier loads, for example the first day itself is gone, the message instead says Continue plays it once it is repaired, and no offer is held. Each TellPlayer call posts the notice again, so a player who tries twice is told twice.

The tests should pin down the search order and its edge cases. Day 3 broken gives day 2. A case-different name gives the same answer. With day 2 also damaged, the answer is day 1. An unknown day searches from the end. With day 1 deleted, nothing is offered. Throughout, the profile is unchanged. A second test should run a real failing LoadLevel, feed it to the guard, and check the exact notice text twice and then an empty queue. It should check the offer's scope across a changed current level, a changed file name and Forget, and finish with the missing-first-day message.

Notices live in GMPlayerStore and probably outlast a single test. So the fixture resets them in SetUp and TearDown, and it writes three small loadable days added to the profile so each test starts from known files.